The command-line tool cannot show the portal link that handing tips over from the window would open. Checking that link, or scripting it, today means using the GUI. A user wants a `link` command that builds the link from a tip file or from the stored tip sheet, with options for the draw days, Spiel 77, Super 6, GS, the Losnummer and the tip count. `serve` should also accept `--base-link URL` so it can answer the portal's base-link request for testing.

The command-line entry point today sends the commands tips, search and settings, among others, to their run functions. The usage text lists `serve` with only `--port` and `--bind`, and it has no command that reproduces the hand-over. I add a `link` entry to the usage text, with its options wrapped over two lines, and route it to a new `runLinkCommand` declared beside the other run functions. The command reads rows from `--file` or from the stored sheet cells. It takes the Losnummer from the file, the settings or `--losnr`, and takes the days from a preset unless `--days` is given. It then builds the base request as the window does, probably fetching the base link over HTTP, which is why the HTTP client header comes in. I keep it a separate command rather than folding it into `tips`, because it prints one URL and takes its own set of options.

To test the fetch locally, `serve` gains `--base-link`, which defaults to `PortalLink::BuiltInBaseLink`, and the draw server gains a route for the portal's base request. That route answers only a GET with Spiel=Ruzoz, Wo=Lottohelden and an integer Tipps from 1 to 14, and gives 400 otherwise. Tests should pin down those bounds, that `link` rejects positional arguments, that `--losnr` overrides the file's value, and that the output matches what the window produces for the same inputs.